The lookup editor's column property window clips its rows. The window keeps a fixed width, so in longer translations a row's name, check box, value, unit and mark don't all fit, and the unit labels differ in width so the value fields don't line up. Each row should show in full in every language, with the units in a common column, and the window should grow to match.

Today BuildRows creates one TPropertyFrame per row, shows it, and then resizes the window to its current width() and to CLookupPropertyRows::WindowHeight for the row count. Nothing measures what a row actually needs. When a translated name or unit is longer than the fixed width allows, the row is cut off. Each PropUnit label sizes to its own text, so the fields after it start at different x positions. Row text can also change after UpdateControls, probably because units or values are refreshed, so sizing only once at build time is not enough.

I'll add a helper, FitRows, and call it at the end of BuildRows and again after UpdateRows has updated every row. It first gives every PropUnit the minimum width of the widest unit, which lines the fields up. It then takes the widest row's sizeHint, never narrower than the default width minus both margins. Every row is placed at the shared Left margin, at RowTop(i), with that width, and with a RowHeight constant that I'll factor out of RowTop so the two cannot drift apart. Finally the window is resized to that width plus both margins, keeping the existing height. I prefer this to a layout manager because the row positions already come from CLookupPropertyRows. The offscreen language check, which is gaining the column property window, should pin this down: no row text may need more room than it has in German, English, French, Italian or Korean.